The call to JulianDate inside CorrectTimeZone wraps its arguments across two lines in a way that does not match the project's formatting style. It should be reformatted to follow the configured style. The time-zone correction must behave exactly as it does now.

CorrectTimeZone splits TimeZone into whole hours with Trunc and leftover minutes with Frac times 60. It then computes a Julian date from D's date fields. The hour argument is shifted by the zone hours, and the minute argument gets the zone minutes plus seconds, with kConversionGuard added, divided by 60. The result goes through Date to get calendar fields back. The only problem is layout. The JulianDate call is split after the hour argument and aligned under the opening parenthesis, which is not how the formatter lays it out when the line limit is wide.

I break the line right after the equals sign and put the whole call on one indented continuation line, which is what the formatter produces. The arguments, their order and the arithmetic all stay the same, so the computed jd does not change. No test needs to change. Existing time-zone correction tests, including fractional zones and rollover past midnight, should still pass.